Some sources no longer match the project's formatter settings. In the number-picture renderer, the trailing comments on the Picture::Item fields are padded wider than the formatter produces, and the Literal case of the switch in Render takes three lines where a short case should take one. Running the formatter therefore produces noise on every touch. The code should read exactly as the formatter emits it, with no change in behaviour.

Render walks the items of a Picture and switches on Kind. The Literal case only appends item.text to out and breaks, but it is spread over three lines, while the formatter's rules probably put short case bodies on the case line. The comments after text, exp_sign and exp_digits in Item also carry one space more padding than the formatter's alignment gives. Neither point changes behaviour. Both just make the file differ from formatter output, so anyone who reformats picks up unrelated churn.

I'll rerun the formatter and not hand-edit to some other style, so the result is stable. Other files show the same drift and are probably reflowed in the same pass: long lines get split, and an initializer list gets one entry per line. This is whitespace only, so no new test is needed. The existing tests for picture rendering and the others should pass unchanged, which shows that nothing semantic moved.